When a move runs with copyStaysAtDestination and some program on the volume moves the finished copy aside while the source is being removed, every remaining source entry is kept. The move stalls half done, and the caller is never told where the copy went. Entries whose copy still stands intact, wherever the copy now is, should still go. The result should say where the whole copy ended up, so nothing gets lost or duplicated without notice.

Today requireCopyAtDestination sets m_copyStaysAtDestination, and from then on copyStands returns false whenever standsAtDestination fails. One rename of the copy's root during the removal therefore turns every later entry into a "lost copy" and keeps it at the source, even though each copy is still whole under the held m_destinationRoot descriptor. That is the wrong check. Each entry's safety depends on its own copy standing as made below the copy's root, not on where that root is named now. So I am dropping the flag and the early return. copyStands will look only relative to the held root. The up-front check in moveItem stays: a copy that is already gone before the removal begins still throws CopyGoneError. After the removal, if the root no longer stands at the destination, the result reports where it went. For that I am adding placeNow(), which resolves the held root fd through folderPathOf, or m_rootCopy when the root is a file. It gives none when that fails, and moveItem turns that into an empty string in copyMovedTo.

Since copyStands runs for every entry, I am also switching it to a single fstatat with AT_SYMLINK_NOFOLLOW. It falls back to openBeneath only on ENAMETOOLONG. A symlink that replaces a folder on the way can then only reach what the copy made, and the identity check in m_created settles it. Callers that hold state, like the staging side, need somewhere to keep copyMovedTo. Tests should cover three cases. A root renamed mid-removal still removes the source fully and names the new path. A root renamed before removal still raises CopyGoneError. A deleted root reports the " (deleted)" or empty place.